The standalone C check program, the one that is not Python, compares the process's allocator entry points against glibc's own. Today it covers only posix_memalign and aligned_alloc. Programs also call memalign, valloc and pvalloc, and the profiler interposes those too when it is preloaded. Nothing checks from outside Python that their answers match glibc's: the result, errno, alignment and block size. The check should cover all five functions, on the main thread and on a second thread. It should report every difference and exit 1 when there is any.

The program resolves glibc's posix_memalign and aligned_alloc with dlsym on the C library. It reaches the process's versions through volatile function pointers, so the compiler cannot fold the calls into built-ins. For each alignment in ALIGNMENTS and each size in SIZES, run_table calls both the glibc version and the process version and compares the answers. run_table runs once on the main thread and once on another thread. The contract header on the C++ side is growing memalign, valloc and pvalloc support, with a PageAlloc type and page-aligned requests. This program should check the same three functions, so that a preloaded non-Python process exercises them as well.

memalign has the same signature as aligned_alloc, an alignment and a size that return a block or null. So I can reuse aligned_alloc_function and call_aligned for it and compare it inside the existing alignment×size loop. That puts it through the same awkward alignments: 0, non-powers of two, 1<<63, SIZE_MAX. glibc treats those differently for memalign than for aligned_alloc, which is exactly what a comparison should catch.

valloc and pvalloc take only a size. I'll add a page_alloc_function typedef and a call_page helper that mirrors call_aligned. It sets errno to EDOM first, so a call that leaves errno untouched can be told apart. It records errno afterwards, treats a non-null block as both the result and as stored, and keeps the block. These two functions get their own loop over SIZES, with no alignment loop. Folding them into the alignment loop would only repeat each call once per alignment. compare still needs an alignment to check the block against, and I'll pass 4096 as the page. That assumes 4 KiB pages, the same assumption the C++ page_requests make. On a larger-page system, comparing against glibc's own block should still hold, since both sides get the same request. But the alignment check uses 4096, not the real page size, so it is weaker there.

pvalloc rounds the size up to whole pages, and sizes near SIZE_MAX overflow in that rounding. glibc then fails with ENOMEM. The process's version must give exactly that, including errno, which is the point of comparing rather than asserting fixed values. Size 0 is also worth having: valloc(0) and pvalloc(0) return a block in glibc, and the interposed version must agree. compare checks the block's size as well, so it must accept pvalloc's rounded size when glibc's is rounded too. It measures both sides the same way, so that should follow.

main has to resolve the three new glibc symbols with dlsym. It should fail with the same "glibc's functions not found" message and exit code 2 if any of them is missing, which keeps setup problems apart from contract differences. The process-side pointers can be set straight from memalign, valloc and pvalloc, as the existing two are. _GNU_SOURCE is already defined, so the headers declare them, though pvalloc's declaration is worth confirming on the toolchain. The header comment should list all five functions.

The program is the test. Preloaded with the profiler, it should print nothing and exit 0 on both threads. Any disagreement in result, errno, whether a block was stored, alignment or size should produce a line naming the function, alignment and size. The hooks test already pins the sampling side: pvalloc counted in whole pages, memalign at 256, valloc at 4096. Here the pressure goes on the error paths and the odd sizes.